The slide exporter can only write JPEG images, at a fixed quality of 100. The ".jpg" extension, the quality and the encoder are built into how slide files are named, checked for name length and collisions, and kept in the private scratch folder. Users need to pick the image format, and its quality, for each export job. Every file the job names, checks or writes should then follow that choice. A job that asks for nothing in particular should still produce the same JPEG output as today.

Today `Powerpoint::beginJob()` only clears `writtenBy_` and resets `jobEnded_`. Everything about the output format is hard-wired. `writeSlide` posts a worker that calls `EncodeJpeg(..., kJpegQuality)`. `SaveEachSlideAsImage` builds the expected names with ".jpg" for `checkCollisions`. `CheckImageNameLength` measures the longest name with ".jpg", and `waitingSlide` names scratch files "slide-%1.jpg". So the format is not really a per-call setting: names, the length check, collision detection and encoding all have to agree on it for the whole job.

I want the format fixed at the start of a job, so `beginJob` takes an `ImageFormat` and stores it in a `format_` member. An `imageFormat()` getter exposes it. The alternative of passing a format into each `SaveEachSlideAsImage` call would let two presentations in one job use different extensions, and that would break collision tracking across the job. `ImageFormat` supplies `extension()`, `encode(QImage)` and `kDefaultQuality`, and `kJpegQuality` goes away. The default-constructed `ImageFormat` has to reproduce today's JPEG output. I'm assuming that from how the tests use it, and it is worth confirming in its header.

The worker lambda must capture `format_` by value. `format_` is set by `beginJob` and read by the job's thread, while the encode runs on the workers, so a copy per picture avoids sharing the member. `CheckImageNameLength` gains an extension parameter so that the length check uses the real suffix; a longer extension could push a name over the limit. `waitingSlide` should use the job's extension too. That way a slide image kept after a failed join is still one of the job's own kind. The jpeg_writer include can leave powerpoint.cpp, since encoding now goes through the format. Other callers of `CheckImageNameLength` and any use of `kJpegQuality` elsewhere still need a look.

Every existing call to `beginJob()` in the tests, and in the export helper that drives several decks, becomes `beginJob(ImageFormat())`. Tests that predict byte sizes or compare against `SavePictureAsJpg`/`EncodeJpeg` use `ImageFormat::kDefaultQuality`. The disk-full and ordered-write tests should keep passing unchanged, which pins down that the default still writes the same bytes. A further test could run a non-default format and check the extension of both output and scratch names.